Batch processing pays twice over in two places for each image. When a picture with a rotated EXIF orientation is turned upright, every image gets a fresh allocation. When the output is saved, its metadata previews are made by decoding the written file again. On long batches of camera photos this is wasted memory and time. The output should stay exactly the same, and the source picture must not be changed.

Right now processImage calls Orientation::TurnUpright on a copy of the picture whenever Orientation::Turns says the value rotates. Each quarter turn then allocates a new full-size image, and the next file allocates again. The batch run handles one picture after another, so I want to keep a PictureBuffer as a member beside the watermark. I'll pass its address to TurnUpright and hand over the picture with std::move. An unshared picture can then be turned in place, or into memory that the previous result has already given back. The buffer must hand memory out again only once the image that held it is gone. Otherwise an earlier result would be overwritten. Tests should pin that down, along with matching Qt's transforms for orientations 2 through 8 on ragged sizes and keeping the mask intact.

In saveOutput I'll set restored.picture to picture.image(), so RestoreData can build thumbnails from the picture already in hand instead of decoding the output. Other callers that build RestoredImage by aggregate initialization need not be updated now that the struct has a new field, since the new field has a default.